In the point-of-sale line editor, a typed quantity is checked only against the general sale-line range, so a count that no goods item can hold is still accepted. A line amount that is finite but that checkout cannot take is also accepted. Both should be refused while the line is being edited, not later at checkout.

Right now EditLineQuantity runs the typed text through CheckLineNumber, which checks it against kSaleLineRange, the range that amount editors use. lineAmount computes YuanDanJia × ShuLiang × ZheKou / 10 and refuses only a non-finite result, with kLineComputeError. So a quantity beyond what a goods item holds gets in, and so does a huge but finite amount that the money range would reject at checkout. I'm adding CheckLineQuantity, which checks against kGoodsQuantityRange. I'm keeping it separate from CheckLineNumber because amount editors must still refuse negative lines through kSaleLineRange. In lineAmount I'm changing the test to CheckedAmount(amount, kMoneyRange), which presumably still fails on non-finite values as well.

The header comments need updating for the new split. TForm_Pos::checkEditedValue has to route ShuLiang to the new check so the grid refuses bad input before anything is committed. Tests should pin down three things: a quantity just outside kGoodsQuantityRange is refused, one inside is accepted, and a product past kMoneyRange raises the refusal with kLineComputeError.